Several call sites drop the results of functions whose results are meant to be checked, such as posting a window message. Enclosure state is also held as a bare integer rather than a proper enumeration. Each ignored result should be a deliberate, commented choice and each value should carry its real type, so the build stays clean under stricter checks and readers can see the intent.

In ItemListView::OnHeld, once the context menu returns a nonzero choice, the view posts a command message to its own handle and drops whatever PostWindowMessage returns. The results of PostWindowMessage, QueueSynchronize, the save functions, JoinThread and refreshChannel are probably becoming must-use, or some check now flags discarded results. Across the project the pattern is the same: a deliberate (void) cast, outside the tests with a short note on why ignoring the result is fine. Here the message goes to the view's own window, so a failed post has nothing useful to recover. I will not add error handling where none is needed.

In ContextMenu, under kHitEnclosure, the local state is declared int32_t and initialised to 0. The accessor that fills it probably now returns EnclosureState, so I will declare the local with that type and start it at kEnclosureNotRetrieved. I still need to check that this matches what 0 meant before and that every comparison further down uses the named values. A build with warnings as errors, plus the existing tests, should cover both points.